The music-info reader takes the title, time signature, tempo and key only from a MIDI file's first track. Notation programs usually write no key there: they put the key signatures into each part's track. For such songs the reported key comes out empty, even though the score itself is written in the part's key. The key should instead be the last one in the first track that holds a usable key. A later transposing part must not override it. Title, tempo and metre should still come from the first track alone.

Today `readFirstTrack` walks only the first track. When it meets a 0x59 meta event it sets `info.key` from `KeyName` on the sharps/flats byte and the mode byte, so the last key in that track wins. No other track is consulted. The existing test `ReadsOnlyTheFirstTrack` pins that down: it puts a key of one sharp into the second track and expects an empty key. That is exactly the outcome that is wrong for a file a notation program wrote, where the conductor track holds tempo and metre and each part carries its own key signature.

The score side already treats keys this way, with the score written in the key of one track. The steps test writes a one-flat fugue with the key only in the part's track and expects F. The engraver reports a transposing part's differing keys as left out. So I want the info reader to agree with that: the key comes from the first track that holds one. I'll take the 0x59 handling out of `readFirstTrack` and add a small `LastKey` that scans one track's tokens and returns the last usable key. It stops at end-of-track. The caller then probably tries each track in order until one yields a non-empty key. Widening `readFirstTrack` to all tracks would be wrong, because title, tempo and metre must stay first-track only.

"Usable" matters. `LastKey` only takes a key that `common::SmfMetaUsable` accepts for 0x59, so a malformed one, such as nine sharps, doesn't make a track count as holding a key. The search moves on to the next track. Within the chosen track the last key counts. A part that starts in F and modulates to two flats at tick 1920 reads as Bb, matching how the first track behaved before. A key in the first track still wins over keys in the parts. A transposing part after the first keyed part, in G after F, is ignored. Tracks with only text or notes are skipped, and a song with no key anywhere still reads as empty.

For tests, I'll rename the old one to `TitleTempoAndMetreComeFromTheFirstTrackOnly` and drop the key from its second track. Otherwise the key would now rightly be picked up, and the test is no longer about keys. A new table-driven test, `TheKeyComesFromTheFirstTrackThatHoldsOne`, covers these cases:
- a key in the first track (D over a part in F);
- keys in the parts alone (F);
- a key only in the second part, after a track with just a text and a note (Dm);
- a transposing part after (F, not G);
- an unusable key followed by G (G);
- no key at all (empty).

Each case also checks that the tempo stays 90 from the first track. That guards against the key search disturbing the first-track fields.

I build the part tracks with raw 0x59 bytes rather than the builder's `key` helper, so I can write the nine-sharp key that no reader takes. A separate check covers the modulating part, expecting Bb. I'll also reword the file's header comment to say the key now comes from the first track that holds one.